Every query builds its whole answer page (or JSON) again, even when the same question lookup was answered moments ago. Repeated questions should be answered from a cache. Only the echo of the question as the user typed it differs, so that line must still come out exactly as asked.

Today answer_page takes the question and the lookup result and builds one string. asked_line, which is private to the page code, sits at the top of the body and echoes the raw question, plus the understood form when it differs. That per-request echo is the obstacle to caching. Two spellings of a question that are understood the same way would share a lookup but must show different echoes. I can't just cache by understood text and reuse the final string. Caching the lookup result alone would still redo all the rendering. So I split the page into the part before the echo and the part after it, and both depend only on the result.

In the header I declare answer_page_around_echo, which returns an answer_around_echo, and I expose asked_line so the query endpoint can splice in the echo at request time. The JSON side gets the same split around "query". The no_match page loses its asked_line and becomes a body fragment. The empty-question page has no echo, so it stays whole. Tests should check that before, echo and after joined together match the old full page, and that the understood-differs case still echoes correctly.